The console harness and the main-window tests each carry their own fake gamepads and their own temporary "/dev/" directory helper, with different names for the same things. I want one shared set of test fakes so both suites build on the same helpers and stay in step.

Right now the console harness header declares FakeGameController, FakeGamepadSource and TemporaryDirectory inline, and this source file defines TemporaryDirectory. The constructor creates the directory with mkdtemp and throws if that fails. The destructor calls remove_all and ignores errors. touch writes a single newline, link creates a symlink, and remove ignores errors. The main-window tests keep a parallel ScriptedController that holds a nested gamepad, an `attached` list and a `devices.file` helper. So there are two vocabularies for the same fakes.

I'm moving the gamepad fakes and the directory helper into shared support headers that both harnesses include. That means deleting the TemporaryDirectory definitions here, so the same symbols aren't defined in two places. Its behaviour has to go with it unchanged, including the mkdtemp failure throw and the error-tolerant cleanup. The main-window fixture then uses `list`, `touch` and direct `rt`/`lt` fields. ScriptedController probably becomes a thin alias of the shared fake, since its constructor already takes a vendor and an extended flag. The main check is that both test suites still compile, link and pass. In particular, the slider test that sets trigger values should still read them through the selected pad.